The Qt widget tests each carry their own private copies of the same helpers: opening and activating the main window, creating the files view with its two columns, creating the multi-select to-delete view, reading a view's column texts, clicking a row, fetching a typed widget, and counting control events. These copies have already drifted. One event counter filters by window and the other does not, and they take their arguments in different orders. The list-input tests should use one shared set of these helpers so that every Qt test sets up and inspects widgets the same way, and no test's behaviour should change.

The list-input test class builds most of its scaffolding itself. A local `CountControlEvents` counts control events for one control number in any window. `Widget<T>` is a `qobject_cast` over `ControlWidget`. `ShownColumn` first calls `PublishPendingRows`, then reads every row of one column through the view's model, the way the view paints them. `ClickRow` clicks the centre of the row's column-0 `visualRect` on the viewport. The init slot opens a 640×480 "Kopiensieb" window centred on screen, chooses container 0, activates the window and waits for it, then creates `kFilesView` with "Name" 150 and "Größe" 100 columns. The smoke test repeats most of this with a slightly different counter, one that also filters by window and takes window before control.

I want one shared support header that both suites include, and I want both to call into it. Keeping per-file copies in sync by hand is what let the two counters drift. In this file I turn `Widget`, `ShownColumn` and `ClickRow` into thin forwards to `kopiensieb::testing` functions that take `*widgets_`. That keeps the member names the tests already call, so the test code that calls them stays as it is. I drop the local `CountControlEvents` and import the shared one with a using-declaration, so existing calls with two arguments keep compiling. The `WindowLayout` and `WindowPlacement` using-declarations go, because this file no longer builds a layout itself.

The shared counter has to serve both callers. The smoke test will call it as (events, control, window), and this file calls it as (events, control). So the window argument probably needs a default that means "any window". I still need to check that this default really counts events from every window, because the old local version here never filtered by window. If it silently filtered to window 0 instead, the counts here could change.

The shared helpers must reproduce exactly what this file did before. `ShownColumn` must still publish pending rows before it reads the model, or freshly added rows would be missing. `ClickRow` must keep the default left button, the empty modifiers, and the column-0 cell centre. The files-view helper must create the same kind, geometry, caption and columns. For the to-delete view, the old inline code in `rowSelectionReadsFollowEveryChange` created control 201 as a ListView at {5, 52, 490, 243} captioned "Name", with multiple and full-row selection. The helper has to match that, because the test later adds rows to 201 by number. The `ChooseContainer(0)` call stays in the test before the helper runs, so the view still lands in the main window.

One trade-off is in the init slot. It used to `QVERIFY` each step separately: opening the window, choosing the container, and waiting for activation. Now a single null check on the returned window covers all three. A failure will say less about which step broke, but the smoke test already accepts that shape with its own `OpenMainWindow`, and having one path for both suites is worth more. The group box, members box, pattern field and button are specific to this suite, so they stay created here.

Nothing new needs a test of its own, since this is a refactor of test code. What pins it down is that the existing list-input and smoke tests keep passing against the shared helpers. In particular, the row-selection test still has to see the same selections on view 201, and the event counts have to stay the same. If any of those checks changes outcome, one of the shared helpers differs from what it replaced.